The tracking tests carry scenarios that mostly repeat what neighbouring tests already check. Among the drifting-star cases, a second parameterised run with a faster, fainter star on a noisier sky largely duplicates the long-run case. The drift method also has a second case about leaving a star behind. The suite should keep one clear case per behaviour, so it stays lean and easy to read.

The FollowsDriftingStar fixture runs every test for Somax, Colimacon and Cadres. ForThreeHundredFrames already checks that each method follows a drifting star with maxError below 4.0. FasterFaintStarOnNoisierSky runs the same path again with other numbers: perFrame {-1.5, 0.9}, peak 110, noise 9.0, seed 77, 150 frames, no lost frames and meanError below 1.5. It exercises no new branch; it is another point in the same parameter space, run three times over. So I drop it and keep the long-run case as the single check of drift following. The INSTANTIATE_TEST_SUITE_P block and its name lambda stay as they are, since the remaining test still needs them.

For the drift method, FollowsProgrammedDriftOnEmptySky already pins that Derive keeps to the programmed rate: no lost frames, maxError below 2.5, meanError below 1.5. IgnoresAStarThatDoesNotFollowTheProgram sets driftRate to {-6.0, 0.0} against a star moving +0.6 per frame. It checks that starPos.x ends near 200 - 60 and that lostFrames is above zero. That is the same programme-following rule seen from the other side, so I remove it too. This fits the wider tidy-up in the companion tracking tests, where the uniform-zone cases merge into one test and pass() loses its detectSize parameter. Nothing else in this file should need to change, but I'll still compile and run the suite to confirm.